Text search backed by the store's full-text index only finds strings of three characters or more, because the index is built on trigrams. A contains-search for one or two characters, such as a single letter or a short code, gets no help from the index. Such short searches should be answerable from the index as well. This matters because users often type one or two characters first, and those searches should match the same rows a plain scan would.

The search tables are fts5 with the trigram tokenizer. They are filled with texts folded through qv_fold, so a MATCH phrase shorter than three characters has no trigram to look up. My plan is to give each index table one extra column that holds the row's short grams, meaning the one- and two-character pieces of all its folded texts together, built by ShortGrams::of. A short search then matches against that column. There are two ways the column gets filled. The incremental write path can compute it in C++. The rebuild in ensureSearchIndexes, though, fills the table with a single INSERT … SELECT over the entity's table, and that has to compute it in SQL. So in this file I register a variadic SQLite function, named by PredicateSQL::kShortGramsFunction, next to qv_fold and qv_decimal_compare. It takes any number of arguments, since a table holds as many keys as it was made with.

The function skips NULL arguments the same way the C++ path skips null folded values, and returns the grams as UTF-8 text with SQLITE_TRANSIENT so SQLite copies the buffer. The inputs are already folded by the reads they are given, so it must not fold again. Registration joins the existing && chain, so a failure to register it fails the whole call. A test should check that a rebuilt index and an incrementally written one hold the same grams for the same row. It should also cover a NULL text, and check that a one-character search finds rows after a rebuild.